The ffsmount and ffsinspect argument parsers each carry the same copy of the code that splits options from positional arguments and scans the options. Both tools should share one definition of that step, so their behaviour stays the same and a fix lands in one place.

Right now ParseMountSettings builds its own argv. It starts with kProgramName, pushes every argument that begins with '-' into that argv, and appends every other argument, in order, to positional. Then it hands the argv to vorel::host::ProcessCommandLine and wraps the result in a CommandLineOptions. ffsinspect's Parse has exactly the same loop. That duplication is also the only reason this file includes converter/host_fs.h.

I'll move the loop into the shared options code as ScanArguments(program, args, positional) and declare it next to CommandLineOptions. Both parsers then become a single call. I'm keeping the behaviour exactly as it is. An empty string still counts as positional, an option's value still has to sit in the same '-' argument, and the program name is still argv[0]. This file no longer needs the host_fs include, but I should check that nothing else here uses it. The existing parse tests for both tools should still pass unchanged. A useful extra check is that mixed options and positionals keep their order in positional.